Several test sources in this project, including the list geometry and row tests, drift from the project's clang-format style. Continuation string literals are over-indented, a long `TestWindow` initializer is wrapped oddly, and a trailing comment carries extra padding. The goal is for these files to match the formatter's output exactly, so that running the formatter or a format check leaves them untouched and later reviews show only real changes.

The list tests build a `TestWindow` from concatenated wide-string literals. The continuation lines sit two columns deeper than the formatter puts them, out of line with the first literal after the brace. In `SelectedAttributeSelectsWhateverItsValue`, the `ListLayout(...)` call is split across several lines with deep hanging indents, though the three arguments fit on one line once the brace opens its own block. In the `Step` struct of `ExpandedRowFollowsInsertionsAndMoves`, the comment after `int from;` is padded with spaces to line up with the comment on `expected`. The formatter's settings apparently don't align trailing comments, so that padding shrinks to one space.

These fixes are whitespace only. Test names, literals, arguments and assertions stay the same, so behaviour is identical. I'm not adding anything that could mask a real change. Other test and source files drift the same way: brace-init tables, a local struct, a template class header, a constructor initializer, SQL calls. I reformat them in the same pass and don't hand-tune any of them. The check that matters is that the suite still compiles and passes unchanged, and that running clang-format again afterwards produces no further edits.